When the command-line scanner saves a scan record, it fills in the unit's product, manufacturer, serial number, firmware, high voltage and gain by hand after the record is built. The graphical scan window needs the same unit details in its saved spectra, and having each front end assemble them separately invites drift. The unit description should come from whatever is running the scan, so every record the scan code produces carries the same details, filled the same way, with no per-caller patching afterwards.

Right now `Outputs::record()` calls `scan::recordOf` with the engine, the identity's `maxLevel` and the current UTC time. It then overwrites the unit fields from `session_.identity()` and `session_.settings()`. Product, manufacturer, serial and firmware are copied straight across. The high voltage text is `countToVolts` formatted with one decimal, and the raw count is stored too, but only when `highVoltage` is set. Coarse and fine gain come from `conv::coarseFromGain` and `conv::fineFromGain`, and both fall back to 0 when there is no gain. This logic lives only here, so the GUI side either repeats it or goes without.

I want the engine's host to describe the unit. `ScanRun` gets a `unitDescription()` that builds the same fields with the same rules: no high voltage leaves the text empty and the count untouched, and no gain gives zeros. `recordOf` can then pick the description up from the host, probably through the engine, so nothing needs to be set on the record afterwards. I could instead pass a filled struct into `recordOf` at each call site. But that keeps the duplication at every caller, and the GUI `Scan` host already has its own source for these values. `record()` shrinks to the `recordOf` call plus the program name "kivoscan" and the application version, which stay here because they belong to this program.

`writeReport` still reads the identity and settings directly for the report values. I qualify those as `cli::UnitIdentity`, `cli::UnitSettings` and `conv::countToVolts`, matching how `ScanRun` names them. Whatever made the short names resolve here still needs a look. A test should check that a CLI record keeps the same product, serial, firmware, voltage text and gain fields as before, including the cases with no voltage and no gain.